The UTF-8 validity test has an invalid-input case meant to be seven ASCII bytes, a lone 0x80 byte, then eight more ASCII bytes. As written, the compiler reads the letters after the escape as part of it, so the case is out of range or not what was intended. Make it test the intended bytes.

In C++ a \x escape takes every hex digit that follows it. In "abcdefg\x80abcdefgh", the letters a through f after \x80 are hex digits, so the escape runs on as \x80abcdef. That value does not fit in a char, which is probably a warning or an error depending on the compiler. Either way the string never holds a single 0x80 byte followed by "abcdefgh". That matters because this case seems meant to put a stray continuation byte in the middle of an ASCII run, maybe to reach a word-at-a-time fast path in isValidUtf8. The other bad inputs, such as "\xE9t\xE9" and "sixteen bytes ok\xE9", are followed by a non-hex letter or end the string, so they are fine.

The simplest fix is to split the literal so the escape closes before the letters: "abcdefg\x80" followed by "abcdefgh". Adjacent literals are joined at compile time into the intended bytes. Writing the trailing letters as escapes would also work, but it reads worse. The list needs reformatting so the split literal is clear. The test then checks that this 16-byte input is rejected.